The server (tarnu) can serve only plain HTTP today. Users want it to serve HTTPS when they give it a certificate and its key, through -tls-cert and -tls-key. Giving only one of the two, or a certificate or key that cannot be used, should stop the start at once with a clear reason, not fail later while serving.

Today main checks that the url prefix begins and ends with "/", exits with status 2 on a bad one, and then opens the root descriptor. Nothing reads TLS settings. I plan to validate the pair right after the prefix check, in the same style. If exactly one of config.TlsCert and config.TlsKey is empty, I print that the two flags go together and return 2. If both are set, I build a TlsContexts from the two paths now, wrapped in a unique_ptr so it stays null for plain HTTP. Any TlsError it throws becomes a "tarnu: " message and exit 2. Loading at startup rather than on the first connection surfaces an unreadable file or mismatched key before anything listens.

Still to do: options.hpp needs the two fields and flags, tls_context.hpp needs the class and error type, and http_server has to take the optional context and wrap accepted connections. Tests should cover the one-flag case exiting 2 with the pairing message, a bad cert or key exiting 2 with its reason, and no flags still serving plain HTTP.